The Windows test helpers are moving under a shared support directory, and this test file still includes them by bare names such as "child_process.h". It also names each zel::test helper in its own using-declaration. It should build against the new layout without repeating that list.

This file currently includes "child_process.h", "comparable.h", "handle_count.h" and "host_handles.h" as if they sat beside it. It then pulls in ChildOptions, ChildProcess, ExpectHandleCountToTrackHandles, HandleCount, MessagePipe, OwnedHandle, Text and ZelHandle one by one from zel::test. With the helpers reorganised into support/windows, those bare includes probably stop resolving. I point them at support/windows/… and keep the order and the same four headers.

The sibling test files are being switched to a single using-directive for zel::test. I do the same here rather than keep a growing list that has to change whenever a helper is added or renamed. Because it sits inside an anonymous namespace in a test source, the directive stays local. The risk is a name clash, either between a zel::test name and a local one in this file or with other zel names. That still needs a look, and the build will show it.

There is no behaviour change, so no new test is needed. The existing tests compiling and passing is the check.